When a recording run is killed mid-capture, the audio that was journalled but not yet written to a track file sits in the recording folder and is never recovered. The command-line record run should rescue whatever a dead run left before it starts recording, and tell the user on the console.

Right now runRecord builds a SystemClock and a CatalogueFinishedTrackStore for the folder, then goes straight to the console host, the SplitterEngine and EpgNaming. Nothing looks at journals left by an earlier process. The engine is getting a capture journal, and the GUI start already runs a rescue before the first-settings question. So the console path needs the same step, or a killed console recording is only saved on the next GUI start. I call JournalRecovery::run with the folder, the catalogue, the store and the clock, and print each message through Console::note. I reuse the same store so that rescued tracks end up in the catalogue the same way as normal finished tracks.

The rescue has to come before the engine and LiveSplitter start. Otherwise the new run's own journal could be taken for a leftover. Probably it sits in the same folder, so that still needs a look. A test should place a journal with its .info beside it in the folder, run record, and check that the "(gerettet)" file appears, the journal is gone and the catalogue has the row.